Setting a tool path such as "tools.iverilog" to something like "link/../mytool", where link is a symbolic link, stores a different file than the one just checked to exist. The stored absolute path should always name that same file, so later runs from other folders find the intended tool.

In configSet, a tool path is first checked with fileExists(v). It is then made absolute with std::filesystem::absolute and stored as lexically_normal(). Lexical normalisation removes "x/.." as plain text. When x is a symbolic link, the OS resolves ".." from the link's target, so "link/../mytool" was checked as real/mytool but stored as work/mytool. That can be a different file, or no file at all.

I will keep the tidy form only when std::filesystem::equivalent says it and the plain absolute path are the same file. Otherwise I fall back to the untidied absolute string. I pass an error_code so a failed equivalence check falls back quietly instead of throwing. Calling canonical() would also be correct, but it resolves every link, including ones the user chose on purpose, so I avoid it. The test should cover three inputs. A plain name must be stored exactly as the absolute path. "./real/../mytool" still tidies, because "real" is not a link. "link/../mytool" must be stored as an absolute path that is equivalent to real/mytool.